The run-length coding used for first-generation effect pictures has two separate homes. The decoder exists only as a private helper inside the demo-library tests. The encoder sits next to the band-picture class. Neither side can see the other, so nothing makes sure the two follow the same rules, such as how a count byte is read or how long a run may be. The search for the uncompressed picture in ZD2 files is also kept apart from the other picture-format code. I want one shared, tested place for picture coding that the program and the tests both use.

Today the tests decode first-generation pictures with a local decodeRuns. It works like this. A byte X on its own gives one X. X followed by X and then a count c gives c + 2 copies of X, with c read as signed. If the pair sits at the very end of the data, with no count byte, c is taken as 0. Output stops at the requested size, which is 1024 for the ZDL check. The matching compressRuns lives beside BandPicture. It cuts runs at 129 bytes so the count byte is at most 127 and reads the same whether signed or unsigned. These are two halves of one format, kept in unrelated places. The encoder's comment and the decoder's signed reading only agree by convention.

I am moving both halves into a single run-length unit, IconRunLength, and deleting compressRuns from the picture file. The test then calls IconRunLength::decode and takes its output. The decoder returns a result object rather than a bare byte array. Probably that lets callers also see where decoding stopped or whether it ran short. The test only needs the bytes, so it reads output. Keeping a copy of the decoder in the test would only restore the duplication. The point is that the test exercises the same code the program ships.

Along the same lines, IconLeadingBytes::find becomes IconPatterns::findPicture. The ZD2 test must still find the uncompressed picture at an offset greater than zero, with room for width × 4 bytes after it. Every caller of compressRuns and of the old header still needs a look so that it moves to the new names, and the build files probably need the new sources.

The edge cases to keep are these. A pair at the end of the data with no count still yields two bytes. A count of -1 yields one byte, and counts of -2 or lower yield nothing. Output is cut off at outputSize even in the middle of a run. A test should check that encoding and then decoding gives back the input, including runs longer than 129 bytes. It should also cover those end-of-data and negative-count cases, and check that the ZDL pictures still decode to exactly 1024 bytes that are not all zero.